The orange warning text on the supervision strip, the title of the warnings list and the green "normal" indicator on the mimic page use fixed colours tuned for a light background. They are hard to read under a dark desktop theme. These signals should stay readable and look the same on every page, whatever the palette.

Today SupervisionPage gives m_warn a style sheet of "color: rgb(192, 96, 0);". StatePage repeats that exact string for the Warnings list title, and MimicPage hard-codes "color: rgb(0, 128, 0);" on m_normal. These are literal colours copied between pages. They ignore the application palette, so a dark Fusion palette, like the one the screenshot tour sets up, leaves a dim orange or green on a near-black window. SupervisionPage and StatePage also each keep their own copy of the same colour.

Fixing each string separately would leave the colours duplicated and still tied to a single background. Instead I'll add one helper in ui/widgets/signal_colour.h, setSignalColour(widget, SignalColour::Warning or Normal), and call it from all three pages. The choice of shade then lives in one place and can take the widget's palette into account. MimicPage sets a bold font on m_normal before colouring it, so the helper must change only the text colour and leave that font alone. A test should check that the helper gives readable colours under both the light and the dark palette. It should also check that the warning colour is the same on SupervisionPage and StatePage.